The installer that applies a staged update keeps its own idea of where the update worker stages files, what the staged version list, signature and file list are called, how a listed path is made relative, and how the list XML is read. These copies can drift from what the worker actually does, so the installer might look in the wrong place or judge a path differently than the worker did when it downloaded it. The installer should follow the worker's rules exactly.

Right now this header defines its own staging tail ("/Release/Update.staging") and builds the staged list path, its ".sig" signature and "update.xml" from literals. Its companion source file has its own SafeRelativePath that splits on '/' and refuses empty, "." and ".." parts. That file also reads the staged list with a plain Parse call and probably has its own size limits. The worker header already has a staging tail, but as a wide string. So I'll include update/update_worker.h and derive a narrow StagingTail() from the worker's kStagingTail (it is ASCII, so copying the characters is enough). StagedList(), StagedSignature() and StagedFileList() will then use the worker's kStagedVersionList, kSignatureSuffix and kStagedFileList. The journal, kept and log tails, kInstalledListPath and kProfilePath stay local.

The path function becomes InstallablePath. It wraps the worker's SafeRelativePath, which returns an optional, and keeps the installer's own extra refusals: control characters, the updater's own folders and files, the version list and the profile. The isUnder lambda now takes std::string because StagingTail() returns one. The journal parser and the staged check both switch to it. The staged check also parses the list with ParseServerList, the way the worker read it. One behaviour change comes with this. The worker normalises "Release\.\Tavro" and "Release\\Tavro" to "Release/Tavro" instead of refusing them, and the test should pin that down. It should also confirm that ".." and absolute paths are still refused, and that "Release\Update.stagingx" is still accepted while the staging folder itself is not.